Channel volumes go wrong when "Setup.ini" holds large volume values. The master, music and sound settings are read unclamped, and the product of two large values wraps round. Music or effects can then go silent or get a nonsense volume. Any 32-bit volume in the file should give a sensible result: full volume at the top and silence at the bottom. Ordinary 0..100 settings should keep their present integer-share rounding.

Today ChannelUpkeep works out each slot's level as an int. For slots below 20 it uses Settings[13] * Settings[11] / 100, and above that Settings[12] * Settings[11] / 100. The splash badge sound and PlayMusicOnSlot each repeat a similar int multiply inline. With 50000 and 50000, or INT32_MAX values, the product passes 2^31 and overflows. That is undefined, and in practice it yields a negative or wrapped volume. I want one function, SlotVolume(slot), declared in the header next to FinishFrame. It takes the chosen level into a long long, multiplies by the master and divides by 100, then converts to float over 100. Doing the multiply in 64 bits keeps the integer-share rounding that players see, so 33 x 33 / 100 gives 10 and then 0.10. Switching everything to floats would change that rounding. The channel already clamps what it is given, so I don't clamp here.

ChannelUpkeep, ShowSplash (slot 256) and PlayMusicOnSlot should all call it. Music passes slot 0 so it always gets the music volume, whatever slot it sits in. The test should pin down these cases. Maximal values must give at least 1.0. INT32_MIN for the sound volume must give at most 0 for effects while music stays full. 50000 squared must not wrap. The 33 x 33 case must still give 0.10. The setup fuzzer can also trap if two non-negative settings ever produce a negative volume.